The picture sound test measures how long the spoken word lasts from the first loud moment to the last one it records. Any other sound playing on the shared sound server at the same time stretches that span, and the test fails for no fault of the code. The test should measure only the word itself and hold it to a tighter upper bound. The sound-server skip check, now copied into several tests, should live in one place.

Right now the test takes `loudRuns(envelope, 0.02)` and measures `spokenMs` from the start of the first run to the end of the last one, times `kWindowMs`, then accepts 300 to 2200 ms. The word has syllables with short silences between them, so several runs are expected. But a stray sound on the test server before or after the word also produces a run, and the span takes it in. My plan is to group runs whose gap is under 300 ms into one stretch and take the longest stretch as the word. A sound that stands apart by 300 ms or more then forms its own stretch and is ignored, unless it is longer than the word. I close a stretch at the last run or at the first gap of 300 ms or more, track the maximum, and restart at the next run. With a single run this gives that run's length. Because the word is now measured cleanly, I tighten the upper bound to 2000 ms. The test should still require that something was heard, a peak above 0.1, and no messages.

I am also replacing the `FERLO_REQUIRE_SERVICE(soundServerAnswers(), …)` block that is repeated in initTestCase with `FERLO_REQUIRE_SOUND_SERVER()`. I define that macro once in the shared test helper. The recording and sound-server tests get the same replacement, so the message text stays in one place.